The device list's frame timer has no way to learn that the LEDs changed, so it has to keep looking even when nothing happens. It should be able to sleep while the frame stays the same and be woken by the first real change: a colour that actually differs, or a lighting-mode or software-lighting switch. Writes that leave the colours as they are must not wake it. This saves needless work while the lights sit still.

LedState keeps each LED as an atomic word, and setLed, fill and SetLedColour simply store into it. Nothing tells a reader that a write changed anything, so a sleeping reader has no signal to wait on. Probably the timer just rechecks LedFrameChanged on every tick. I plan a one-shot watch. The reader sets a listener once, before the state is shared. It arms the watch with watchForChange, then reads the LEDs once more so that a change landing between its last look and arming is not lost. The next write that really changes a colour clears the armed flag and calls the listener once, on the writing thread. The listener stays cheap (it posts the news), and the lighting thread, which writes often, pays only an atomic check when no one is watching. Some changes are not colours at all, such as setSoftwareLighting or a new light setting starting or stopping the frames. For these, noteChange fires a waiting listener directly, and the device code calls it there.

The test should pin the exact contract on a fresh LedState(3) per case. It fills first and expects no call, since nobody is watching yet. After arming, these must each give one call: a new colour, a fill that changes something, noteChange, and two changes (still only one call, because the watch is one-shot). These must give no call: rewriting the same colour, a fill of what is already there, and an index outside the count, which must be ignored rather than counted. A table with SCOPED_TRACE keeps the cases readable.